The screenshot tool takes the main window, the firmware window, the options dialog and the about dialog, but never the instrument search window. That window is one of the most used, and its pictures in the documentation go stale. The tool should be able to take two pictures of it against the simulated bus that the screenshot script already starts: one in English after a finished search that lists the three instruments, and one in Portuguese while a search is still running. Runs without a bus port must behave exactly as they do today.

Today the screenshot program reads --output and --data-dir from the command line, opens the main window and its dialogs, and saves each one through save or saveDialog. For dialogs, saveDialog shows the dialog, lets it settle and saves it. That is enough for static windows. TFormFindInstruments is different: it only looks useful while a search runs or after one has finished, and a search needs a real serial port. That is why it has no picture yet. The simulated bus of three instruments at 19200 8N1 that scripts/screenshots.sh starts gives me a port to use, but the program has no way to be told about it.

So I am adding an optional --bus-port PORT argument. It is parsed in the same loop as the others, and the usage text and the header comment mention it. When it is empty, nothing new runs, so runs without it take the same pictures as before. When it is set, I build a ScanTarget whose serialPort is that port and open the search dialog against it. Left at its defaults, the dialog would try every baud rate, parity and stop-bit setting, and a full run would take far too long. I narrow the checkboxes to the one setting the bus actually uses: only 19200, parity index 2 (none), and the second stop-bit box cleared. I also choose RadioFull so every address gets searched. I set these through the dialog's public widgets rather than adding a preset API, because the screenshot program should drive the window the way a user would.

Waiting is the tricky part. A fixed sleep would either waste time or capture the window too early. Instead I run a local QEventLoop and leave it on whichever comes first. The first is the dialog's searchEnded signal. The second is a 50 ms poll that sees TableFound holding at least rowsWanted rows. The third is a 120000 ms single shot, a safety limit so a broken bus cannot hang the script. With rowsWanted set to 3, the English picture shows the finished search. With 2, the Portuguese picture catches the search part way through, with its progress state still visible. That is why I pass a row count and not a flag.

If the timeout fires, a picture is still saved, but the result should count as a failure. So the function returns true only when the save succeeded and Found() holds at least rowsWanted instruments. That failure flows into the program's overall saved result. After saving, I call reject() to close the dialog. It is stack-allocated, so it is destroyed when the function returns.

The language is global state. I read it with GetLanguage and switch it with SetLanguage: 1 for English, then 0 for Portuguese. Afterwards I restore the original, so the options and about dialogs taken next keep their usual language. These pictures go after the firmware window and before the options dialog, which keeps the order of the other files unchanged. The new includes are the dialog header, Settings.h, and QCheckBox, QEventLoop, QRadioButton, QTableWidget and QTimer.

Two smaller fixes in other parts of the project are probably needed to build cleanly under stricter warnings. One is an explicit std::uint8_t for the gateway exception code in the simulated bus. The other is braces around the conditional EXPECT_EQ calls in the scan probe tests. For checking, the thing to pin down is that a run with --bus-port produces both pictures and reports success only when the required instrument count was reached. A run without the option should produce exactly the earlier set of files.